Two report test files, one for the page layout and one for the text report, each define their own identical helper that builds the baseline report input (an 8 course lute, pitch 440, string length 60, diapason 100). The tests should share a single definition so the fixture cannot drift between them.

Right now the page-layout test defines a baseInput() function that creates a ReportInput. It sets the description to "8 course lute", the pitch standard to "440", the string length to 60 and the diapason length to 100, then calls record.init() on every course. The text-report test has a byte-for-byte copy of the same function in its anonymous namespace. If I change one copy, for example by adding a field or altering the defaults, the other one will silently go out of sync.

My plan is to move the helper into a small test header, reportinputs.h, and include it at the top of both test files. Then I delete the local copies. The new header needs the ReportInput and ReportCourse definitions, and it has to avoid producing duplicate-symbol errors if both tests end up in one binary, which probably means marking the function inline. The tests themselves should behave the same as before, because the fixture values are identical.